The online deploy walk test claims that Stop on the progress window ends an upload to a server that went silent after the image. Today it only checks that the engine stops awaiting an answer. That would also pass if the browser left the request running, kept the connection open, and later reported a completion that the engine quietly drops. The test should prove that Stop really cancels the browser's request: the connection closes promptly, and no answer arrives even after the silence limit has passed.

Right now the "silent after the image, stopped" case uses kNavigationTimeoutMs as its silence limit. It clicks Stop (Panel4) once the popup awaits the upload, then checks only that RequestState() is kNothing. The engine drops late answers, so that check cannot see a request the browser still holds open. A long limit also means any stray completion would land after the test has moved on.

I'll give this case a silence limit of 1000 ms, so a request that Stop failed to cancel would time out and complete inside the test. Before clicking Stop, I'll wait until the server has read both requests (RequestsRead() == 2) and holds exactly one open connection. That way Stop hits a live in-flight request and not a race. After Stop, I'll watch the browser directly through SetEvents with a counter. The connection count must drop to 0 within half the silence limit, and after waiting the limit plus 200 ms the counter must still be 0. Waiting on the engine would not work, because it hides exactly what I want to catch.

The same pattern goes into the engine-level OnlineFailures Stop test, which builds its NetworkRig with a short limit. The tests therefore pin down two things: the connection closes at once after Stop, and there are no completions before or after the timeout would have fired.